The display mirror's poll loop can stall for good. When a request it queued is later dropped without an answer, for example by a queue flush or a lost link, nothing tells the mirror. It keeps thinking a request is in flight and never polls again. If the dropped request was the whole-display request, the full rebuild is also lost. The mirror should notice a dropped request and recover: clear the in-flight state, ask for a rebuild again if needed, and retry after the usual error wait.

Right now DisplayMirror sends its requests through a plain transferPut hook. pollStep sets m_inFlight from the hook's return value. The whole-display request clears m_rebuild as soon as it is queued. If the hook refuses, m_errorTimer starts. Once a request is queued, though, the only way back is the answer callback (wholeDisplayAcknowledge or displayAnswer). A dropped request leaves m_inFlight true and the loop stuck. The cause is that the hook has no way to report a drop.

The other users are moving to a core::Channel whose put takes a fourth, on-dropped callback, so I do the same here. The mirror gets a setChannel/hasChannel pair and a m_channel pointer. halt nulls the pointer where it used to clear transferPut, and keyPress and pollStep guard on m_channel instead. I could have kept the hook and wrapped it with a DropWatch, as PortReader used to. The channel route fits better, because it puts drop reporting in one place for every caller. For the drop callback I add requestFailed(bool wholeDisplay). It clears m_inFlight and starts m_errorTimer, the same path a refusal takes. For the whole-display request it also sets m_rebuild back to true, so the rebuild is not lost. Key presses send no callback at all, since a lost key needs no retry.

Whoever wires the mirror now has to call setChannel instead of assigning transferPut; that call site still needs a look. Tests should cover several cases. A dropped changes request must restart the error timer without setting rebuild. A dropped whole-display request must set rebuild again. After halt, pollStep must send nothing.